The comment on how a section's "size" field is handled is vague. It does not say that non-BSS sections get real zero bytes in the file while BSS sections take no file space. Readers can misjudge the layout, so the comment should state both cases plainly.

When a node has "size", the builder reads it as a 32-bit value. It fails if the value is smaller than the section's existing data, and it fails if a non-BSS section would exceed 64 MiB. It then stores the value in scn.size. Only when kStypBss is not set does it resize scn.data, padding with zeros. So a BSS section keeps its declared size but adds nothing to the file. The current comment only talks about "room" being written the way the linker's writer does it. It never says that room means zero bytes, and it never mentions that BSS is excluded. That omission is what could mislead someone about where archive member offsets come from.

The behaviour is already what I want, so I am only rewording the comment and leaving the code alone. The new wording should keep the reason, which is keeping archive members where a reader computes them. It should also say outright that BSS takes no room. If tests exist, they should probably pin that a BSS section with a large size leaves the output length unchanged. They should also pin that a data section is zero-padded to its size. Whether such tests exist still needs a look.